The streamed process handle measures its waits with the real steady clock and real blocking calls. A test therefore cannot drive `waitForExit` or `waitForReader` with a fake clock: a time-out test has to sleep for real, and the behaviour near the deadline cannot be pinned down. The rest of the process code is moving to an injected `Clock`. The streamed process should do the same, taking the clock at start and running both waits on it, with the same results as today. A `Duration::max()` limit should mean "no limit", and signals should not cut a wait short.

Today `StreamedProcess` keeps two kinds of wait. `waitForExit` builds a steady-clock deadline by hand, turns it into whole milliseconds through `pollTimeout`, and polls the exit pipe and the optional cancel descriptor, retrying on EINTR. `waitForReader` takes a different path. It locks `shared_->mutex` and waits on the `changed` condition variable until `readersDone` is positive, then decrements the count. Each reader thread bumps that count in `completeReader`, and the waiter thread calls `notify_all` after recording the exit.

Neither wait can go through an injected clock. `Clock` now exposes `waitForEvents` over a span of `pollfd` with an optional duration, plus `saturatingDeadline` and `timeLeft`, and `runProcess` already takes a `Clock&`. A condition variable cannot be expressed as a poll on descriptors. So if `waitForReader` is to run on the clock, a reader's completion has to become something a descriptor can report.

I'll turn the completions into bytes on a pipe, the same way the exit already is a byte on `exitWrite`. `start` makes a third pipe. `completeReader` writes one byte to its write end, and `waitForReader` reads one byte back from the read end. Each byte is one completion, so the pipe takes over the counting that `readersDone` did. The read end has to be non-blocking. `waitForReader` tries a read first and returns true on one byte. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls `clock_.waitForEvents` on that descriptor for `timeLeft(clock_.now(), until)`, and loops again after an event. It returns false when that wait reports nothing. It also returns false on end of file or any other error. I'll pull the EINTR-tolerant single-byte write into a `writeByte` helper, used for both the exit and the completions. Once that's done, `changed`, `readersDone`, `pollTimeout` and the `<condition_variable>` include can all go. The mutex stays, because it still guards `reaped` and `exit`.

Both waits will compute their deadline with `saturatingDeadline(clock_.now(), limit)`. That keeps the no-overflow behaviour the hand-written code had in `waitForExit`. `waitForReader` gets it for the first time, since it used to add `limit` to `now()` without a guard. `timeLeft` returns nullopt for a deadline of `TimePoint::max()`, so a `Duration::max()` limit becomes an unbounded wait. A deadline already past gives zero, which becomes a plain check.

The new `waitForEvents` in the system clock retries EINTR itself, so the EINTR `continue` in `waitForExit` can go. The loop there keeps its shape. It checks `exit()` before and after each wait, returns false on a time-out or error, and returns false when the cancel descriptor is readable. When `cancelFd` is negative it watches only the first entry. Both `StreamedProcess::start` and the constructor now take a `Clock&`, stored in `clock_`. Every caller has to pass one, probably `systemClock()` in production, and the header comments need updating to match. I should check the callers and any test doubles of `StreamedChild`.

Tests need to cover a few things. `waitForReader` should return true once for each finished reader and then time out, so two readers give exactly two successes. A zero limit should not block. A fake clock should make both waits give up at their deadline without real sleeping. `waitForExit` should still return false on cancel and true once the exit is in. A limit of `Duration::max()` should not overflow, and should still return once the event arrives.